`read_price` gets several real-world texts wrong. Model names before a dash are taken as range starts ('EOS R50 – 799 €', 'iPhone 15 – 899 €'). In '19,99 €29,99 €' the first euro sign is handed to the second number. Pages that use "&#160;" or invisible characters (zero-width spaces, direction marks, BOM) between number and currency are not read as spaced. The digits of a reference such as "&#8381;" can be taken as a price. Prices scraped from product pages should come out right, and the documented rules should say so.

Today the documentation says a number before a dash starts a range unless it is a count or a model like 'Modell 2024'. It says a currency standing apart from one number and against the next belongs to the next. It says "&nbsp;" from a web page counts as a space. In code, `space_at` knows U+0020, tab, line ends, U+00A0, U+2007, U+2009, U+202F, U+3000 and the literal "&nbsp;" entity. Any other `&#...;` reference is left as text, so its digits can be read as a number.

For spaces, I plan a predicate for space code points that adds U+200B..U+200F, U+2060 and U+FEFF. `space_at` needs to check the 0xEF lead byte for the BOM. I also need a parser for numeric references: "&#" with at most 6 decimal digits, or "&#x" with at most 5 hex digits, then ';'. A reference whose code point is a space counts as a space. Digits inside any other reference must be skipped, so a digit needs a way to find the reference it sits in by looking back. Widening the space set is simpler than special-casing each invisible mark at each call site. The range rule needs a matching change: no range start from a number glued to letters, or one after a word that opens no range. The currency rule needs one too: it stays with the earlier number when the later number has its own currency after it. Those changes probably sit in the range and currency logic, which I still need to look at.

Tests should pin down several cases. 'EOS R50 – 799 €' and 'iPhone 15 – 899 €' give 799 and 899. '19,99 €29,99 €' gives 19,99 €. "&#160;" and "&#xA0;" between number and currency act as spaces. "&#8381;" yields no 8381. A zero-width space or BOM beside a currency still binds it. A malformed reference without ';' stays ordinary text.